Only `select * from <table>` is answered by reading the table directly. A select that names some of the table's columns, such as `select CUSTOMER, ID from ORDERS`, always goes through the SQL engine and pays its per-value cost, even though it is just as plain. Such selects should take the straight path too. The result must keep the requested column order, allow repeated columns, and match the engine exactly in names, declared types, values and errors. Anything that is not a plain column list should still go to the engine.

`PrepareDirect` currently accepts a statement only if it has exactly four tokens, or five with a trailing semicolon. The tokens must be SELECT, `*`, FROM and a word or quoted name. The scan then takes every field that is not hidden, in table order. If the table has no fields, it adds the synthetic `_id` column with field number -1 and declared type VARCHAR(24). Any other shape returns false and goes to the engine, so a simple column list never reaches the direct scan.

I will parse the column list myself. First I drop a trailing `;`. Then I require at least four tokens starting with SELECT. After that comes either `*` or a comma-separated run of names, followed by FROM and a table name, with nothing left over. I judge "name" carefully. A quoted name is fine. A bare word counts only when `sqlite3_keyword_check` reports it is not a keyword, so `distinct`, `all` and similar words mean what the engine says they mean. A string literal like `'ID'` is not a name token, so it falls through. I apply the same check to the table name, which is stricter than before when any bare word was accepted. The SQLITE_ prefix guard stays as it is.

For building columns, the `*` case keeps its old behaviour: visible fields in order, with the `_id` fallback for a field-less table. For an explicit list I match each wanted name against `ColumnNames(entry->fields)`, ignoring case. The output order follows the request and duplicates are allowed. If a name is not found I return false, so the engine raises its usual error. That also covers `rowid` and misspellings, which I should not try to imitate. I considered letting hidden fields be picked by name. Since `ColumnNames` lists every field, a hidden one could probably match; it still needs a look whether the virtual table exposes them the same way. Names and declared types are then filled in one pass over `field_numbers`, skipping -1, so both paths share it.

There is an edge to check. A name that collides with a keyword but is quoted, like `"order"`, is accepted and unquoted, which matches engine semantics. Returning false after `AcquireTable` has already run needs a check that the table reference is released or harmless, as the existing early returns presumably already handle. A column list can also return false after the table lookup, because the column names are only known there.

The comments in the header on `SetDirectScans`, `ReadsStraight` and `PrepareDirect` must describe the wider shape. The fixture test also needs a fix: it kept a pointer to the listed table across a statement that can drop an unregistered table from the list. It should copy the name first.

Tests should pin down several things. A column list with mixed case, brackets, double quotes, a duplicate and a trailing semicolon reads straight. `rowid`, `distinct`, a string literal and an unknown quoted name do not. A picked list reports the requested order, names and declared types, and returns correct values for the first row, including the same column read twice: once as a double, once as text.